The test engine has no power-cycle restart type. A test cannot cut and restore the module's power through user-supplied commands, and user hooks never run at a test's start or end. I want power-cycle tests and lifecycle hooks so real power loss can be measured. The summary should then report "power-cycle" as the restart type by name, not as a bare number.

In this file, Conditions() maps the recorded restart type through a four-entry name table, hot, cold, warm and plain. The bound check is type <= 3, and anything else becomes its number via std::to_string. Once RESTART_POWER_CYCLE exists, a power-cycle test would report its raw number in the summary's conditions. So I extend the table with "power-cycle" and raise the bound to 4. That assumes the new constant's value is 4, right after RESTART_PLAIN, which I still need to confirm in the module commands header. A table indexed by the constant is probably simpler than a switch, and it keeps the existing fallback for unknown values.

EndTest() also needs to run the TestEnd hooks, passing the end reason, before the duration statistics are filled. A failed TestEnd hook can't end anything more, so I ignore its result, like every hook's failure is reported elsewhere. Tests should pin "power-cycle" in the conditions, and TestEnd hooks firing once per test, including after an early end.